When a task group for a job was sent but its placement failed, it has no result. Collecting that job's results can still report the job as complete, even though those tasks never ran. A job with unexecuted tasks should never be reported as done.

In collectJobResult, the loop looks up each group in _sentGroups and takes the group's result. If getResult() returns null, the loop just continues. It only clears `complete` when a result exists with fewer task results than the group's task list. So a group with no result at all adds nothing and leaves `complete` untouched. If every other group finished, the job comes out complete, and the stored job result may look finished too. A null result here probably means a failed placement. Those tasks never ran, so I need to set complete = false before continuing.

A null result has nothing to merge, so skipping the add calls is still correct. Groups missing from _sentGroups are still skipped without touching `complete`. I'm not changing that; it may deserve its own look. A test should send a job with two groups, finish one fully, and leave the other's result null. It should then check that collectJobResult reports the job as not complete, while still merging the finished group's task results and statuses.